When the status file cannot be written, the failure message goes out through a process-wide text sink that RunReport installs. It does not go through the run's own text output. Today that sink is global state, so the status file and hooks depend on it being set up first. Their reports should instead follow whatever output the run hands them: its language, log-lines choice and console thread. This should work the same way every other text does.

Today StatusFile's Target::write reports a failed write by calling writeText on Msg::StatusFileFailed.stream with formatText(settings.language, …). That relies on the global text sink RunReport sets with setTextSink, and it picks the language straight from Settings. Hooks does the same through its private say helper. RunReport is moving to hand out a TextOutput bound to its console writer, so these sinks should take that output explicitly rather than reach for globals. I'm adding a const TextOutput& parameter to the StatusFile constructor and keeping a copy in Target by value. Target lives in a shared_ptr that the vorta-status writer thread may use after construction, so a reference to the caller's object could dangle. Copying is probably cheap.

The failing flag still ensures the message appears only once. RunReport must pass text_ when emplacing statusFile_. A test should check that a failed write produces exactly one StatusFileFailed message on the given output, even after repeated failures.